The "PC" priority-channel query and the parsing of its reply exist twice: once among the transfer's reply readers and again, more loosely, in the priority channels window. They can disagree on the same reply. Both should read and build these commands through one shared definition.

Right now `parse_priority_reply` sits with the channel read cycle readers. It checks for "PC " and the bank's letter, reads the digits that characters 5..7 start with, and maps "000" to 1000. The priority window doesn't use it. Its `priority_from_reply` returns `reply.mid(4, 3)` raw, so a reply like "PC A-12" becomes the box text "-12", and it maps "000" to "1000" only for bank 10. The window also builds "PC " plus the letter in three places (`priority_command`, `priority_from_reply` and the read loop). So the wire format is spelled out in several places.

I'll move the query and the reply parser into their own link header, probably `link/prioritywire.h`. `priority_from_reply` then calls the parser and pads the number to three digits. The read loop uses the shared query builder, and `priority_command` goes away. I also need to find who else relied on it. The PriorityReply cases move with the function. They pin down "000" as 1000, "PC A7" as 7, "PC A1.5" as 1, and a wrong bank letter, a leading sign, lowercase or a prefixed reply as giving no value. The window's three-digit padding needs its own test.